In the configuration window, "change all" (ApplyLoadedValues) can write to the device for a row that has no usable variable number. This happens when that row's state cell already reads "differs" from earlier editing or loading. Such a row is never compared, so nothing should be sent for it. Only the rows that this run of the comparison actually found to differ should be checked for range and written.

ApplyLoadedValues first walks every row. Rows where variableOf gives nothing are skipped. For the rest it compares the value and sets the state to IdMismatch, Differs and so on. It then walks the whole grid twice more, once to collect out-of-range rows for the warning and once to write. Both of those later passes pick rows by stateOf(row) == Differs, so they trust the state cell rather than the outcome of this comparison. A row whose number cell is not a number keeps whatever state it had before. If that state is Differs, the row gets into the refused list or, worse, reaches writeSingle with *variableOf(row) on an empty optional.

I want to record the rows that this comparison marks Differs, in a vector filled at the same spot where count is incremented and m_installedBeforeChangeAll is saved. Both later passes then iterate only that vector. I could add a variableOf check to each later loop instead. But that still trusts a stale state for rows the comparison skipped for other reasons, and the vector states the intent directly: write exactly what was just found to differ. The state cell of an unnumbered row is left alone. The RawFits filtering and the refused warning keep working as before, only over the recorded rows.

The test should break row 3's number cell ("x"), set its state cell to "1" (Differs), and change row 1's value to 20.00. After ApplyLoadedValues, it asserts that the only write is the single function-6 frame for register 0 with value 200.